The test that resolves a ten-thousand-day range with only a few files present also asserts that it finishes within ten seconds of wall-clock time. On a slow or loaded machine it can fail even though the code is correct. The test should check only results, and speed questions should belong to benchmarks.

TenThousandDaysWithFewFilesComplete writes three day files, from 20000101 through 20270519 with one in 2013. It reads steady_clock before calling ResolveMultiDayRequest and requires the elapsed time to be under std::chrono::seconds(10). The functional checks are that end minus start is 10000 and that files holds exactly from, middle and to. The timing check ties the outcome to the host. A sanitizer build or a busy CI runner could cross the limit without any change in behaviour. A real regression, such as probing every day instead of reading listings, might still fit under ten seconds and pass anyway.

I am dropping the clock reads and the EXPECT_LT and keeping both result assertions, so the test still pins down the span and the sparse file set. I am adding a comment pointing to BM_DiscoverWholeCalendar as the place where the speed question lives. I still need to confirm that this benchmark exists and covers the whole-calendar case. If nothing else uses std::chrono, the <chrono> include can probably go.